The test support offers two ways to copy a prepared database: a copy of a named server template, and a copy of a prepared TestDatabase. Company tests may also still build their schema themselves. Tests should rely on the prepared company copy alone, so there is one path to maintain and none of the slow per-test builds.

Today TestDatabase has a CopyOf constructor. On PostgreSQL it opens a server copy of a named template; on SQLite it opens a fresh file. openFresh routes through openOnServer just to pass an empty template name. The backup tests feed CopyOf from their own SchemaTemplate environment, which builds the schema once per run and drops it at teardown. That duplicates what preparedCompany and the TestDatabase(const TestDatabase *) constructor already do. CompanyDatabaseTest's Build::EachTest option is a third path, used by nothing that needs it. WindowsUnderWindowManager only ever passes CopyOfPrepared.

So I drop CopyOf and openOnServer and inline the server branch into openFresh with createOnServer({}). createOnServer keeps its template parameter, because openCopy probably still needs it. The backup tests switch to preparedCompany(true). Those databases now carry default rows and views, not a bare schema, so I still need to check that tests counting databases or dumping from DumpFrom::Schema are fine with that. In CompanyDatabaseTest, SetUp reduces to the readiness assertion, and the Build enum and its members go away.